A study can pass every check, print its banner, go through the dialogue and run all its histories, and only then turn out to have no usable result. This happens when no history runs at all, when the air kerma comes out as 0, not finite, or so small that a dose per Gy overflows single precision, or when the result file name cannot be written sensibly. Such names include ones with control characters, bytes that are not Shift_JIS, the name of an input file, "." and "..". These studies should be refused before the run starts, each with a clear message.

Today `checkRunParameters` checks the result file name only for a '/' or a NUL. Anything else passes: a tab or CR, bytes that do not decode as Shift_JIS, or the exact name of one of the run's own inputs, which the result would then replace. The folder names "." and ".." also pass. The photon-count check refuses values at or above 2^63, and its comment argues only that one bin's histories fit in 64 bits. The air kerma is known only after the run, when `studyAirKerma` gets the totals from `runAllBins`. The normalisation that follows needs a positive, finite air kerma, but nothing before the run makes sure of that.

The photon-count bound has a gap. Every bin is bounded, but the total of histories is a sum over bins. The spectrum weights add up to 1 only within rounding, so that total can pass 2^63 even when each bin stays under it. I will lower the bound to 2^62. Each bin stays below that, and the rounded sum of weights cannot double it, so `historiesRun` cannot overflow.

For the air kerma, I could write a separate closed-form estimate. It might then disagree with what the run really produces. Instead I am adding `plannedTotals`. It walks the bins from 2 to min(`binLimit`, `kSpectrumBins`) in the run's order and uses the run's own helpers: `historiesInBin`, `addBinToAirKerma`, `airCoefficient` and `binEnergy`. This works because the air-kerma sum depends only on the histories per bin and not on the random walk. `checkedAirKerma` builds on those totals and refuses in three cases. The first is zero histories, where every weight times the photon count is below 1. The second is an air-kerma sum that is not above 0, which means every running bin has an air coefficient of 0. The third is an air kerma from `studyAirKerma` that is not positive, not finite, or so small that the largest dose could not be held. I take that largest dose to be all the energy of all histories landing in one cell. I compute it in double, using the constant 1.602e-10 cast from float (probably to match the normalisation), and require twice it to stay within FLT_MAX to leave a margin. The `!(x > 0)` form also catches NaN. The message prints the air kerma with %g.

Among the edge cases, bins with zero or negative histories are skipped in both loops, so they add neither air kerma nor energy. Control characters are bytes below 0x20 plus 0x7f, tested as unsigned char so that Shift_JIS lead bytes above 0x7f are not caught. The Shift_JIS check uses `shiftJisToUtf8Exact`. Because that check is done up front, the driver's `resultPath` can call `.value()` on the same conversion instead of using the lossy one. The reserved names are the five input-file constants and "." and "..".

Other code has to change with this. The header comments for `checkRunParameters` should list the new name rules, and the two new functions need declarations. The driver should call `checkedAirKerma`, build the path and probe the result files before the banner, inside one try block. That block then has to catch `std::exception` rather than only `InputError`, reporting `std::bad_alloc` as "not enough memory". The input loader's coefficient checks probably need to be looked at alongside this.

Tests should pin down several things. A photon count of exactly 2^62 is refused and one just below it is accepted. A tab, a 0x7f byte, an invalid Shift_JIS sequence, each input file name, "." and ".." are each refused as a result name. A spectrum whose weights times the count are all below 1 gives the "no history would be run" message. All-zero air coefficients give the zero-air-kerma message. Tiny air coefficients give the "beyond single precision" refusal. Finally, `plannedTotals` should match the totals that `runAllBins` reports for a small run.